The FTP login check sends the user name and password as "USER …" and "PASS …" command lines. If either value contains a carriage return or line feed, the command ends early and whatever follows is sent to the server as separate commands. An example is a user name like "bob\nDELE x". Such a login should be refused before any connection to the server is made. It should return the ordinary failure result and log an error message. The message must not show the password, since these values may come from untrusted input.

Today clnt_ftplogin_check_port checks only that host and user are non-null. It then connects with clnt_server_connect and sends the user and password to the server as command lines. Nothing looks at the contents. A CR or LF inside either string splits the line, so the server sees extra commands. The password path already avoids leaving copies of the secret behind, and that makes it odd that its bytes go out unchecked.

I'll reject the values up front. A small helper uses strpbrk for "\r\n" and treats a null pointer as having no break, because password can be null and still needs handling. The check goes after the null checks and before clnt_server_connect, so no socket is ever opened. Checking inside login() just before sending would be too late: by then the greeting exchange has happened and a connection exists. Stripping or escaping the characters would quietly change the credentials, which is worse than refusing. On refusal I return -1, report through sys_err_message at SYS_ERR_ERROR, and keep both values out of the message text. That means adding includes for <cstring> and base/message.h. The public entry clnt_ftplogin_check probably goes through the port variant and so gets the same check, but that still needs a look.

The test sets up a loopback listener on an ephemeral port. It runs cases with LF in the user, lone CR in the user, CRLF in the password, and a leading LF in the password. For each case it expects -1, an "Error: " line in the captured log, no "pw" anywhere in the log, and a zero-timeout poll on the listener showing no pending connection. That last check pins down that the refusal happens before connecting, not just that the login fails.